HTML Help can end up loading `hhctrl.ocx` from the wrong place. The file is found by name search, so a copy in the application folder or the current directory can win over the one installed with Windows. Help should always use the registered or system copy of the control.

Today `FindHtmlHelp` tries `LoadRegisteredHelpControl` first. That function expands the registry path and passes it straight to `LoadLibraryW`. If it fails, `FindHtmlHelp` calls `LoadLibraryW(L"hhctrl.ocx")`. Both calls can fall back to the loader's search order. The fallback does so always, and the registry value does so whenever its expansion is just a file name. Either way, the DLL that gets loaded depends on which directories the process happens to search.

My fix has two parts. First, I reject an expanded registry value that contains no backslash, so only a real path is taken from there. Second, I route the fallback through `LoadSystemLibrary`, which I expect to confine the load to the system directory. I prefer that helper over building a path to the system directory here by hand, because the msxml registration code needs the same thing and the logic should live in one place. I keep the `ExpandEnvironmentStringsW` length check as it is. The backslash test is coarse: a path written only with forward slashes is also refused and falls back to the system copy, which I accept.

Tests should pin down three cases. A bare-name registry value must be refused and end up on the system-directory load. A full registry path must still be loaded. A `hhctrl.ocx` placed beside the executable must not be picked up.